Restoring one archived attachment is far slower than it needs to be. Each restore walks the whole Attachments section and reads and decodes the block of every entry, even though only the entry carrying the wanted key matters. Over an archive with many attachments this adds up badly. Its status is also odd: it reports whatever the last entry examined returned, not the result for the wanted attachment. I want an attachment restored straight from its own entry, with a status that reflects that attachment. The rows, files, bytes and ID maps it produces must stay exactly the same as today.

Today RestoreAttachment clears KeepExisting and then runs ForEachRecord over kAttachments. For every entry it calls ReadBlock and, when that read succeeds, DecodeRecord into a scratch AttachmentRecord and notes the read position, all before it checks whether RecordID equals attachmentId and BlockLength is positive. On a match it reads the block a second time, clears fileDataTaken and calls RestoreRecordWithRetry. If the decode succeeded but the record restore never reached the file, it rewinds to the saved position and calls WriteAttachmentFile from the scratch record. The status variable is overwritten with each entry's read result, so the value returned belongs to the last entry visited. That is the cost and the quirk in one place: the lookup is mixed into the restore.

I want a function that takes the RecordEntry the caller already holds. It reads the block once and returns early if that read fails. It then decodes, restores with the retry and keeps the same fallback file write, and returns the record-restore status. Finding the entry becomes the caller's job. The reader now has a WalkEntries-based FindRecord that reads entries in bulk and stops at the first match, so the caller can use that instead of a full visit. I am not putting a narrower scan back inside this function, because that would still tie each restore to a walk. Clearing KeepExisting also moves to the caller, and so does making sure the reader's current kind is Attachments. ForEachRecord sets currentKind_ as a side effect, and the header comment has to spell out both conditions. Old RestoreAttachment also skipped entries with BlockLength <= 0. Callers need a look to keep that rule, since the new function does not check it.

IsNoteAttachment leaves the anonymous namespace and gets a declaration in the header. That way other code, probably the reference restore used by the tests, classifies note attachments the same way. Every caller of RestoreAttachment must be rewritten to find the entry, clear KeepExisting and pass the entry on. I still need to find those callers.

For tests, the fuzz harness should run the straightforward scans over the same archive and require the program's restore to match them. That means the same statements with their parameters and results, and the same trace of file calls, including the written bytes. The status and ID maps must match too. The archives should cover a missing key, a zero-length block, a failed decode and a record restore that fails before it takes the file data.